Two problems with large and foreign workbooks. A sheet of a million rows takes far more memory than it needs: each stored cell, each row's slot table and the shared text table carry padding or spare room. Separately, a formula the library cannot turn into text, such as a call to a function number it does not know, is lost when another program's file is read and saved again, and only the cached value survives. Memory per cell should drop with no limit on format indexes, and such formulas should be written back as the file stored them.

Today a TSlot holds the column as a byte, the kind as a byte and the format index as a full quint32 next to an 8-byte value union, and the static_assert pins it at 16 bytes. Column and kind need 11 bits between them, so the format index can share one 32-bit word with them as a 21-bit field, and with 4-byte packing the slot comes to 12 bytes. For a million rows of six cells that is 72 MB instead of 96. TRowSlots gets the same packing and its own size assertion.

A 21-bit field cannot hold every index a quint32 can, and I do not want to cap the number of formats silently. So I reserve the all-ones value, LargeXF, as a sentinel. Any index at or above it goes into a side hash, FLargeXF, keyed by cell position, and the slot stores the sentinel. Real workbooks almost never get that far, so the hash stays empty and costs nothing. I could instead add an overflow flag bit, but the sentinel keeps reads cheap. To make it work, every direct read or write of slot.XF has to go through XFOf or SetXF. That covers Load, Save, both assignments in DirectSlot, and ForEachStoredValue in the header.

The edge cases are about the hash outliving its slot. SetXF removes the entry when a sentinel slot gets a small index, and inserts or overwrites it when the index is large. RemoveWhere drops the entry along with the other per-key tables. MoveStored is the hard one. It has to read the real index with XFOf while the old key is still valid, drop the old key's entry, and then set the slot at the new key. The slot arrives as a copy of m.slot, which may already carry the sentinel, so I reset its XF to 0 before calling SetXF. Otherwise SetXF would treat the copy as a large slot and try to remove an entry at the new key.

The text intern table is kept at most half full, so its index is about twice the number of texts. Allowing it to reach three quarters full roughly halves the index for a million texts, from 16 MB to 8 MB, and linear probes stay short enough at that load. The record writer probably has related waste: resize rounds capacity up, and with a sink it reserves room for all shared strings. That gets an exact reserve there.

For formulas the library reads as no text, the cell needs to keep the raw file bytes: the token size, the tokens and any trailing array-constant values. I store them as a new packed part. The parts are joined by a marker, so I keep the bytes in hexadecimal, which means no token byte can look like that marker, and FormulaTokens decodes it again. Setting a non-empty formula text clears the tokens, since the user's text supersedes what the file had. SetFormula returns early when the text is unchanged, so re-setting the same text leaves the tokens alone. HasFormula in the header lets the writer treat a cell with either text or tokens as a formula. Tokens that point into the link table cannot be written back as they were, because a save numbers that table anew. That cell must keep only its value, and the writer and reader still need a look to make sure of this.

Tests should pin down several things. A format index at and above the sentinel should survive store, load, a block move and a removal, with no stale hash entries left at the old or new keys. The slot and row sizes should be asserted. Undecoded tokens should round-trip byte for byte through save and reopen, and setting a formula text should discard them.